When Add Folder is used on a large folder, the window gives no sign of how far the measuring of files has got. The user cannot tell whether the app is working or stuck. While files are being measured, a line under the queue list should read "Measuring N of M…". It should go away when measuring ends. Close must still respond at once during measuring.

The window already hands adding work to QueueActions. It connects fileChosen, folderChosen and outputFolderStored to the line edits. The header comments now say that AddFlvFile and AddFolder return at once and the files are measured while the window goes on. So there is a stretch during which AddingFiles() is true and nothing on screen shows progress. I plan to connect a measuringChanged(measured, total) signal from QueueActions to a private slot, ShowMeasuring. That slot shows the label only when total is above zero and hides it when total drops to zero. That lets one signal both report progress and clear the line. The label itself, MeasuringLine, is made hidden in CreateControls between the list and the conversion buttons, so this file needs QLabel included.

The number shown is the file currently in progress, which is measured + 1. I clamp it with std::min to total so the line never reads "2001 of 2000" on the last update. That is why <algorithm> is included.

A shutdown test should pin the exact text. With 100 files measured out of 2000 and the rest hanging, the line must read "Measuring 101 of 2000…". Pressing Close must still end the hung probes and leave only the fully measured rows queued.